In real-timing mode, bus-originated event frames are arbitrated against client frames by priority number and waiting time. They do not follow the line's per-priority settling times. Events should win or lose the bus the way real traffic would, so that timing-sensitive behaviour can be simulated faithfully.

Today the header comment says an event in real-timing mode competes with clients' frames on priority and waiting time. The lower priority number wins, ties go to whichever frame waited longer, and the second frame of a send-twice pair always goes first at priority 1. That is a static ordering, not a model of the line. On a real bus, a frame can start only after the line has been quiet for the settling time that belongs to its priority. So a lower-priority frame that becomes ready earlier can legitimately go first.

I want events to be ready when they are due and once the line has been quiet for their priority's settling time. An event then goes before the next client frame in turn if it is ready earlier, and the higher priority wins only on an exact tie. The send-twice second frame then goes first because it is ready first at priority 1, not because of a hard rule.

The scheduler code that compares event and client frames probably needs reworking to compute ready times rather than compare priority and wait time. That code still needs a look. Tests should pin down three cases: an earlier-ready lower-priority event beating a later client frame, the same-instant tie going to the higher priority, and the send-twice repeat still preceding competing frames.